The print command can write the summed, detailed and reconciliation reports of a voucher, or of a posting period, to a PDF. It cannot print the voucher's change log. Users who want a paper or PDF record of who changed what on a voucher should be able to ask for it as a report named "historik", together with the others.

Today the help text of PrintCommand describes the reports as sumver, detver and avsver, comma-separated, with control printed alone. The --report option's description says the same. The report names themselves come from VoucherReportNames elsewhere, and that list is gaining "historik", backed by a history print form. The command's wording, though, is written by hand here, so it has to be updated to match or users won't learn the new name exists. I'm keeping the name Swedish, like the rest of the interface.

I add "historik (ändringsloggen)" to the long description, breaking the line so it still wraps near the existing width. The --report help becomes "sumver, detver, avsver och/eller historik". Control stays a separate, standalone choice. Parsing probably goes through VoucherReportKindByName, so nothing here changes how names are accepted. A test should check that --report historik yields a PDF for a single invoice and for a period. It should also check that combining it with the other reports works.